The plot tool should accept its day arguments in any order and still draw one time axis with every line running forwards in time. A user who names a later day before an earlier one should get the same chart as when the days come in calendar order. The SVG test does not protect this today. It only counts the points and gaps of each line, so a line that jumps back in time would still pass. The test should catch a line that runs backwards and should pass the days out of order.

readSvgPanels scans each line's path attribute character by character. Every 'M' opens a new stretch and every 'L' adds a point to the current one. Only the counts are checked: the legend sample must have two points, and the remaining stretches are compared with what was expected. The x values are never read, so points that go backwards would be invisible to the tests. The several-days test also lists 121292 before 1992-12-13, so it never checks whether the tool orders the days itself.

I will split the path on whitespace into tokens. Each token is a command letter followed by its coordinates. I take x with std::stod on the text after the letter, which stops at the comma. This probably requires the writer to put the letter directly against the number, so I need to confirm how day_plots emits paths. Every 'L' must have a larger x than the point before it. A 'M' must too, but only from the second data stretch on, when more than two stretches exist. The legend sample and the first data stretch start at their own x, and the first data stretch may begin to the left of the legend sample's end. The comparison is strict, so two points at the same time also fail. Every failure names the line's title.

Then I swap the two day arguments in SeveralDaysMakeOneTimeAxisAndServersCanBeChosen, so that 1992-12-13 comes first. The existing expectations still apply, and the new forward-only check shows whether the tool sorts the days. If it does not, the tool's handling of the day arguments needs fixing too.